Several of the database benchmark programs each carry their own private copy of the same helpers. One is the alias for a list of named SQL parameters. Another is the small "time line" struct that spreads historical results over the last three years and open orders over the last three days. The copies have already drifted in wording, and any fix to the timestamp spread has to be made in each program. I want one shared definition that every benchmark uses, so the fills stay consistent across programs. The generated data and measured behaviour must not change.

Two of the benchmarks define a local TimeLine struct, and a third defines a local Parameters alias. The struct takes "now" as today's date at the current hour with minutes zeroed. Results run from 3 × 365 days before that up to three days before it. result(i, rows) places row i at span / rows * i from the start. openOrder(k) splits the stretch from resultsUpTo to one minute before now into OpenOrders steps and returns the (k + 1)-th. Each file also declares Parameters as a QVector of QString/QVariant pairs. The two struct copies are the same in substance but written differently: one uses a local span variable, the other inlines it. That is exactly how duplicated code starts to diverge.

The one thing that stops the struct from moving as-is is its dependence on each file's own OpenOrders constant. Two of the files set it to 1000. I would rather not assume every benchmark agrees, so the shared type takes the open-order count when it is built: bench::OrdersTimeLine time{OpenOrders}. That keeps each program's constant authoritative. I considered a template parameter or a global default, but a constructor argument is simplest and matches how the value is already a per-file constant. Parameters becomes bench::Parameters, pulled in with a using-declaration so the rest of each file reads unchanged. Both belong next to the other shared helpers such as fillRows and nowNs, which is probably the existing bench support header. I still need to check that it is the right home.

The arithmetic has to stay exactly as it is, with integer division before the multiplication, so the filled databases are byte-for-byte the same in their timestamps. Otherwise timings would no longer be comparable with earlier measurements. result is only called while i < rows, so a zero row count does not reach the division there. The open-order count should be positive, and dividing by a zero count would be a bug in the caller. "now" is captured once when the object is built, and each run builds a single instance before filling, so that stays the same.

Beyond swapping the type in bindResult, bindOpenOrder and fill, and in the places where time is built, nothing else in the programs needs touching. In one of them I will also drop a run of stray blank lines while I am there. The third benchmark only needs the alias change.

A test should check that the shared time line gives the same results as the old formulas for a sample of indices. It should cover the first and last result, and open orders 0 and count − 1, with the last open order landing near one minute before "now". Results should be non-decreasing and stay below the three-days-ago boundary. Each benchmark should still build and fill the same number of rows.